A skin file that passes our own style-sheet check can still be one Qt cannot parse, for example a stray leading ")" or a broken selector such as "QPushButton[". Qt then drops the whole sheet without a word, and the skin is silently ignored. Such a skin should instead be refused with a clear "cannot be used" report, the same way other bad skins are.

Today SkinFramework::load runs the text through checkedSkinSheet with a PictureCheck. Whatever passes is kept in styleSheet_ and later handed to the applier. Our checker does not read selectors the way Qt does, so a sheet it accepts can still be one Qt throws away. I want Qt itself to judge the checked sheet. I'll add an optional third constructor argument, a function that takes a style sheet and returns a bool, and pass it in the same way PictureSizer is passed. That keeps SkinFramework free of any Qt dependency and lets tests build it without one. If the function is empty, the sheet stands as our check reads it. When it rejects the sheet, I clear styleSheet_ so nothing half-accepted stays behind, and throw a RuntimeError inside the existing try. The existing catch then adds the usual "The skin file ... cannot be used:" prefix.

Both places that build a SkinFramework must pass qtReadsStyleSheet: runQuiz and the bad-input test. That function comes from a new StyleSheetVerdict header, and its body still needs writing. The BadInput table gets two rows, one with a leading ")" and one with an unclosed "[" selector. Each should produce the same single report code, 100, that the other bad-skin rows give, and play should still go on.